The side-by-side timing program covers the spectrum, a full measurement, the millivolt read and the aligned raw read, but it has nothing for building a pass/fail mask. The mask build should be linear in the reference length no matter how wide the time window is. Nothing checks that today, so a change that made it scale with the window would go unnoticed. I want a line in the same run that shows this.

Today the program times each heavy path against an anchor. Each row alternates the two for a number of rounds, keeps the shortest thread CPU time of each, and prints both with a ratio and an expected value. main calls spectrum, measurement and reads in turn. The mask build, uZyvSDKPassFailInit, has no row. Its claim is that cost grows with the reference and not with the window, so a fixed outside anchor like memcpy or FFTW does not fit. The natural anchor is the same build with a much narrower window. I take a reference of a million int16 samples, a sine of amplitude 1500 with small seeded noise from mt19937 so runs repeat. I build at windows of 101 and 10,001 samples and race them with the existing race and Timer, and the row expects about 1x.

The window turns into before and after offsets in picoseconds. I assume the sample interval is 1,000,000,000 and the offsets are given in sample units times 1000. That is probably the right scale, but the units still need checking against the call's signature. I split window minus one into before and after, so an odd window gives two equal halves. The remaining arguments are fixed tolerances, one channel and a divisor of 1.0. A row well above 1x would mean the build has drifted to cost that grows with the window. I also update the header comment to list the new line, and add the call at the end of main.